Two comments sit stacked above the text-kind struct, and they overlap. Both try to describe the special-byte table, and neither clearly describes the struct itself. The comments should be untangled so each declaration has one accurate description, with no change to behaviour.

Right now TTextKind has two back-to-back comments that look like two drafts merged together. The first says which bytes take more than copying, depending on references, attribute values and transcoding, and adds that this is a table because every byte is looked up. The second lists the bytes: "&", CR, LF and tab, and bytes from 0x80. Both really describe SpecialBytes, yet they sit on the struct, so the struct is described twice and the function is not described at all. I'll rewrite the struct comment so it names the three flags that decide which bytes are special. The remark about the table moves onto SpecialBytes, which is where the table is built.

I'll drop the byte-by-byte list rather than move it. The table body below can state those details more reliably than a comment can. This is a comment-only change, so nothing else needs to change and no test is affected. The other file's move of TextArena::Free is a separate tidy-up.